The account strip has no artwork for the user's state. There is nothing to show whether the user is signed on to the service, not signed on, hasn't opened the service, or can't reach it. The state should be readable at a glance, in the same visual style as the other task icons. It also has to be available under the "service_state" picture name the strip asks for.

The pictures() table maps names to drawing functions such as toDown, resultBands and resultSamples. It has no entry for the account strip's user states. I'll add one that returns a single 64 × 16 image, which is four 16 × 16 frames side by side. The strip can then slice the frames by index instead of loading four separate pictures. The strip's consumer probably crops by 16-pixel offsets, and that still needs a look to confirm the frame order matches.

The frame order is signed on, not signed on, service not opened, unreachable. Two of the frames already have helpers: taskOk() for signed on and taskError() for unreachable, so I'll reuse those. For the other two I'll use taskSign, which takes a colour and a glyph-drawing lambda. "Not signed on" gets grey with a head-and-shoulders person glyph, drawn with no pen. "Not opened" gets amber with a plus sign drawn using the pen. Using taskSign keeps the border and badge style consistent with the rest of the set. The canvas starts from transparentImage so the gaps stay clear. A test should check that "service_state" resolves, that the image is 64 × 16, and that the first and last frames match taskOk() and taskError() pixel for pixel.